When a configuration run is interrupted after the handheld's backup has been saved, the next start does not say which backup should be restored. The user is left to find the right file alone. The rescue offer on the next start should name that saved backup so the handheld can be put back reliably.

BackupBeforeConfiguration saves the update areas through SaveBackup. When the result ends in BackupEnd::Saved, it only sets a BackupSaved status line with the path. The rescue note that the next start reads never learns that path. So after an interruption, the rescue logic knows a run was cut short but cannot point at the backup. I want to record r.path in the rescue note right after the status is set, and only on the Saved branch. A failed read or a save problem leaves no usable file, so nothing is recorded then. Doing it here, and not later in the configuration run, means the note is written as soon as the backup exists. That is the moment an interruption starts to matter. The new helper, NoteBackupInRescueNote, lives with the rescue code. I still need to check how it behaves when no note is active.

The path now ends up in a note that outlives the process, so where backups land matters more. With a simulated handheld the note is probably never written, because rescueFolder is only set for a real port. Even so, a simulated handheld's backups should go to their own subfolder under the data folder so they are never mistaken for a real handheld's. The app test harness should point dataFolder into the test's own folder. A test should check that after an interruption the note names the saved backup's path, and that a failed backup leaves the note without one.